Two source files each define their own private helper that trims blanks from both ends of a string by calling TrimBlanks with a magic flags value of 3. One is the passport-editing code and the other is the aggregate record code. The string utilities already offer a named helper for trimming trailing blanks, but nothing for trimming both ends. I want that operation available in one shared place next to the other trim helpers, and both files should use it. That way the flags value lives in one spot and the two files cannot drift apart. Behaviour must stay exactly the same.

Right now the passport file and the aggregate file each carry an anonymous-namespace `Trim(const std::string&)` that returns `TrimBlanks(s, 3)`. Per the header comment, flag 1 strips leading blanks (never the last character) and flag 2 strips trailing blanks, so 3 means both ends. In the passport code, `Trim` runs on the aggregate name, the tech index, the element marks and the workshop name. It also drives `PassportOkEnabled`, where an all-blank name or tech index disables OK. In the aggregate code it cleans the zeh name, the element names and the name returned by `GetAgrName` before OEM-to-ANSI conversion. The same one-liner appears twice, and readers have to decode the number each time.

The string utility module already pairs `TrimBlanks` with `TrimTrailBlanks(std::string_view)`, which is `TrimBlanks(s, 2)`. The natural move is a sibling, `TrimBothBlanks(std::string_view)`, returning `TrimBlanks(s, 3)`. I'll declare it in the header right after `TrimTrailBlanks` and define it beside it. I'm deliberately not keeping a local `Trim` wrapper around the new function in each file. That would still leave two names for one thing, and `Trim` is vague about which ends it touches. Taking `std::string_view` means the existing `std::string` arguments convert implicitly. That includes temporaries such as `group.Name.Get()` and `e.substr(1, 15)`, since the result is a fresh `std::string` produced before the view dies.

Behaviour should be bit-for-bit identical, because the body is the same call with the same flags. Edge cases to keep in mind: empty strings, strings of only blanks, and the "never the last character" rule for leading blanks. The OK-enable check depends on that rule, so I need to look at how TrimBlanks handles an all-blank string before assuming the result is empty. None of that changes here. I'll delete both local `Trim` definitions so no stray overload stays behind, and grep for any other file-local copies of the same `TrimBlanks(s, 3)` pattern.

For tests, I'll pin `TrimBothBlanks` directly against `TrimBlanks(s, 3)` on a handful of inputs: leading and trailing spaces, inner spaces kept, empty, all blanks, and a single character. A passport round-trip test should confirm that `PassportToControls` and `GetAgrName` still yield trimmed names. It should also confirm that `PassportOkEnabled` still rejects blank-only names.